The image pane can only show a picture by reading the file and decoding it itself, on the window's thread. The main window now wants to decode the neighbouring images ahead of time on worker threads and keep them in memory, so stepping to one shows it at once. The pane needs to accept an image that was already decoded, possibly reduced to fit, along with its real full size. When a zoom or a pane resize later needs more detail, the pane should ask for it rather than decode the file again. Large images must not freeze the window.

Today the pane holds the file's bytes in m_encoded, and everything about size is taken from them. hasImage() checks m_encoded, and shownScale(), imageSize() and refresh() all use m_encoded.size(). When refresh() finds that the held frame is too small for the zoom, ensureDetailFor() decodes the bytes again, right there on the window's thread. This only works while the pane owns the bytes. An image that arrives already decoded from a cache or a worker has none, so the pane cannot even say how big the image really is.

My first step is to separate "the image's full size" from "the bytes". I'll add m_fullSize, holding the upright full dimensions. showFile() sets it from m_encoded.size(), a new showDecoded() sets it from its argument, and clearImage() empties it. hasImage(), shownScale(), imageSize(), refresh() and ensureDetailFor() then read m_fullSize. As a result, a reduced frame is still laid out and scaled as the real image would be, because the canvas is told the shown size and only the pixels behind it are coarser. showDecoded() also treats a null image or an empty size as a file that cannot be shown, and puts up the notice when a path was given.

For extra detail, I could let the pane keep decoding from bytes that the caller hands over. But that puts large decodes back on the window's thread, which is exactly what we are trying to avoid. So when the bytes are missing, ensureDetailFor() returns without decoding and starts a single-shot timer. When the timer fires, it emits detailWanted with the upright target, but only if the held frame still does not serve that target and nothing is playing. The answer comes back through showDetail(). That function ignores a different path, a movie, a null image, or an image no larger in both dimensions than the frame already held. Otherwise it swaps the frame, re-turns it for the current rotation, and re-centres on the same point, so zoom, turn and scroll stay put.

The timer also handles resizing. In fit mode every roomChanged would ask for a new decode, so I start the timer at 150 ms there and let the size settle first. ensureDetailFor() only starts it, with 0, when it is not already running, so a pending resize delay is not cut short. clearImage() stops the timer, so a request for the previous image can never fire. The main window probably prefers this way of working for files it opens through showFile() as well. With setDetailOnRequest on, showFile() lets go of the bytes right after showing, except for animations, which still need them to play.

Printing has to change too. Today it decodes the full image from the bytes whenever the held frame is smaller. Without bytes it should print the frame it has rather than decode nothing. The header comment and the ImageDisplay interface need the new calls: showDecoded, showDetail, setDetailOnRequest, nextImageTarget, decodedImage, and the detailWanted signal. DecodeTarget and a servesTarget helper probably come from DecodeSize.h, and I should check that they take the arguments I pass.

Tests should pin down several things. After showDecoded() with a reduced frame, imageSize() reports fullSize and not the frame's size. Zooming to 100% emits detailWanted exactly once with the upright target. A series of fit-mode resizes gives a single emission after the delay. showDetail() ignores a smaller image or one for another path, and keeps the scroll centre when it accepts one. Clearing or switching images stops a pending request. A null image passed to showDecoded() shows the notice.